The startup trace records only when each milestone happens, measured from process creation. When the welcome page is slow to appear whole, the trace cannot show why. The process might be busy, or it might be waiting. The animation timers might be costly, or frames of the install button's fade might be skipped. When the trace completes, it should also report three things: the processor time the process has used, the time spent handling timer messages, and how many distinct fade levels were actually shown. The first-page milestone should stay the final line. Runs without tracing should be unaffected.

Right now the trace holds a vector of name and value pairs. MarkStartupStep appends the milliseconds since process creation under a name. WriteTrace prints every pair as the name and the value formatted with "%.3f", writing to a ".partial" file beside the target and then moving it over the target. CompleteStartupTrace only acts when the trace is enabled, a first frame has been seen, and it is not yet finished. It then marks "first-page", sets finished and writes. Every line is a wall-clock timestamp, so a slow start looks the same whether the process was computing or idle.

I want three extra figures. The first is processor time, which I take from GetProcessTimes as kernel plus user time. That covers all threads, converted from 100ns units to milliseconds the way SinceProcessCreation already converts. The second is timer handling time, which I measure with QueryPerformanceCounter. I read the frequency once, when the trace is found enabled, and keep a default of 1 so the conversion can never divide by zero. The third is a count, such as the number of fade levels shown. It must print as a whole number, not with three decimals.

The pair does not fit a count, so I replace it with a small line struct that carries a name, a value and a format, defaulting to the millisecond format. Counts go in their own vector. Noting a name again replaces the earlier value, because the caller may report the same count more than once and only the latest value matters. Pushing counts through MarkStartupStep instead would give the wrong format and duplicate lines. At completion I take the first-page timestamp before computing anything else, so the extra work does not inflate it. I then append the processor time, the timer time and the counts, and put first-page last, since readers probably treat it as the end of the trace.

Timer time is gathered by an RAII span around dispatching a WM_TIMER message. A timer handler may pump messages itself, through DispatchPendingMessages or a modal loop, so spans can nest. To avoid counting the same interval twice, I keep a depth counter and time only the outermost span. Completion itself most likely runs inside a timer handler, with a span still open. The computed total therefore adds the open span's time up to now. Once the trace is finished, a closing span adds nothing. A span that opens after finishing, or while tracing is off, marks itself uncounted, so its destructor leaves the depth counter alone and the counter stays balanced.

Elsewhere, the header has to declare the span class with its counted_ member and the count function, and I still need to check that header. The message loop and DispatchPendingMessages need to wrap WM_TIMER dispatch in a span when tracing is enabled, checking that flag once per call. The setup window's frame hook needs to record each fade alpha level it presents and report the count just before it completes the trace. The includes also change: the file drops the utility header and takes string_view for the name comparison.

Tests should pin down several things. The lines come in this order: processor time, then timer time, then counts, then first-page last. Counts print without decimals, and a repeated name keeps one line holding the last value. Nested spans are timed once, and an open span at completion is included. Nothing changes after finishing, and nothing happens at all when the environment variable is unset.